The terminal-client tests set and clear environment variables (the client command, the client folder, the argv output file) by hand with paired setenv/unsetenv calls. If a test leaves early, the variable leaks into later tests. Clearing it afterwards also wipes any value the person running the suite had set. Each daemon double also repeats the same two-step log-in exchange. The variables should be restored reliably and to their earlier state on every exit path. The log-in answer should be written once, matching the other bus test files, so these tests stay isolated and short.

Today `ScreenRequestStartsTheTerminalClient`, `MissingClientProgramFailsTheTaskWithError45` and `GuiModeScreenRequestFailsWithoutStartingAClient` each call `::setenv` for `K8API_CLIENT_CMD`, and some of them also for `K8API_CLIENT_DIR` and `K8BUS_ARGV_OUT`. They then run the screen request and call `::unsetenv` at the end. The cleanup only happens if control reaches those lines. An exception inside `execWithScreenRequest` would skip it and leave the variable set for every later test in the process. `unsetenv` is also the wrong way to undo: if the variable had a value before the test, it now has none. The fixture already holds `WINDIR` in an optional `zs::test::ScopedEnvVar`, and the settings tests use the same type, including a `std::nullopt` form that means "unset". I want this file to follow that pattern and not keep its own manual pairs.

So each variable becomes a `const zs::test::ScopedEnvVar` bound to the scope that needs it. The constructor takes a string, so the paths go in as `out.string()` and `folder.string()` instead of `c_str()`. `ARGV_RECORDER_PATH` and the literal command strings convert directly. In the missing-client test, function scope is enough, because nothing runs after the expectation.

The other two tests have work after the request: they poll for `argv.txt` up to a five-second deadline, or sleep 200 ms and check that the file does not exist. Before, the unsets ran before that tail. I want to keep that ordering, so I wrap the guards and the `EXPECT_EQ` in an inner block. The variables are then gone before the waiting starts. The started client has already read its environment by then, so nothing in the tail depends on them. This also keeps the end state the same as before for anyone who had none of these variables set.

The log-in handling gets the same treatment. `execWithScreenRequest` and the daemon in `ParamListLargerThanBufSizeIsRefusedBeforeSending` both read the request with `c.next()`, return if it fails, and then send `k8test::Reply(2).info(1, 0, 5)`. The header that defines `BusTest` is gaining `answerLogin(c, session)`, which does exactly that and returns false when the client goes away. The hostile-replies and end-to-end tests are switching to it with their own session numbers. Here the session is 5 in both places. With the helper, each daemon lambda opens with `if (!answerLogin(c, 5)) return;` and then carries on as before. In one it moves to the next request; in the other it calls `waitForClose(3000)`. The wire behaviour stays the same; only the repetition goes.

There are edge cases to check. If the surrounding environment already has `K8API_CLIENT_CMD` set, it must be back to that value after these tests and not erased. Since the settings fixture now clears that variable through its own guard, guards can nest, and they must restore in reverse order. Declaring them as locals in one block gives that for free. I should make sure that `ScopedEnvVar` treats an empty string and "unset" as different things, because `getprofile`-style lookups may tell them apart.

No new test is needed; the existing ones are the check. They should still return 1 for a successful `N` request, `(0, 45)` for the missing program, and `(0, 101)` for GUI mode, with no argv file created. Running the suite with `K8API_CLIENT_CMD` exported beforehand should leave it intact. That would show the restore works, which the old unset could not.